Seeking far into a video stream whose keyframes are far apart makes one drawing decode every frame from the keyframe up to the target, so the player stalls for a long time. Each drawing should do a bounded amount of work and catch up over the drawings that follow.

Today VideoStreamPlayer::decodeUpTo goes back to the nearest keyframe before the target, resets the decoder, and loops from there to the target in a single call. A stream whose only keyframe is its first frame, with the seek landing near its end, decodes almost the whole stream before anything is drawn. I'll cap the loop's end at start plus VideoLimits::kMaxDecodesPerDraw minus one. The picture reached so far stays on screen, and the next call picks up from there. Because that call begins where this one stopped, it probably finds the target a short step ahead and does not reset to the keyframe again, though I still need to check that the step-forward path handles this. The header comment describing the player needs the same promise.

A test should encode a stream of kMaxDecodesPerDraw plus 40 frames with a single keyframe, then show its last frame. After the first show, decodedFrames should equal exactly the cap. After a second show, the picture should match the reference and the total count should equal the stream length.